The Qt configuration dialog shows and stores the settings, but most of its buttons do nothing yet. These include the background colour, the colour panels and the colour reset, the colour pickers in the colour and layer grids, the width buttons, the two font choosers, and the plot-program lines. The window-size button, the folder browsers, export and import, the help buttons and the help-level hints are also missing. They should behave as the rest of the program expects: immediate where the button acts at once, and discarded on Cancel otherwise. Each one should be covered by tests that run without native dialogs.

The Qt input dialog tests exercise Configuration only through ConfigurationShowsAndStoresTheSettings, which fills the form and checks what OK writes back. Nothing drives the many buttons on Tconfig. The model side is gaining what those buttons need: panelColours mirroring ColourTable[0..15], SetColourLayerWidths, ResetColours, FitWindowToScreen, ResizeMainWindow, the DialogSize/DialogElements helpers, ConfigurePlotLine and EditPlotLineText. So the work in this file is to pin down that the Qt dialog wires each button to the right model step and keeps the right Cancel semantics.

The awkward part is the native QColorDialog and QFontDialog. A Driver cannot script them the way it scripts our own forms. I want a small seam in the config dialog's header: a colour chooser and a font chooser taking a bool for fixed pitch, each returning false on cancel. The test fixture installs lambdas. The colour one pops values from a queue, and the font one records the fixedPitch flag and hands back a proportional or a monospaced choice. TearDown clears the seam and the plot config form so later tests see real behaviour. I prefer this over building the real dialogs offscreen and poking their children, which depends on Qt internals and platform styles. Our own TForm_selectcolor picker is a normal form, so a small PickLine helper drives it via ListBox_colors and either OK or Cancel. For Cancel it sets AbortFlag first, the way the form would.

Cancel needs care. Button_hintergrundfarbe and Button_resetcolor act at once, so BackgroundColour and ColourTable[2] must keep their new values after Cancel. Panel_color4, grid picks and Button_dick2 only touch the form, so ColourTable[4], CadUserColours[2] and CadUserWidths[0] stay untouched. The colour grid picker only fires from column 0; from column 1 it must do nothing and consume no colour. A cancelled picker leaves the cell and must leave AbortFlag at 0 afterwards. A double click on a colour cell opens the picker too. I also want to check the grid headers ("Farbe für Layer 31" on row 15), a usable first column width, the title and the screen size label "1024 x 768".

On OK the test checks that Button_font asks for a proportional font and Button_textfont for a fixed one. The names, size and style land in GraphicTextFont, TextFontPrintout and related fields. The panel colour reaches ColourTable[4]. A picked line lands as its one-based number: row 9 shows "10". The layer grid row maps to the right CadLayerColours index. Button_confgravelo with no selected line edits line 0 through the scripted plot form. Button_editgravelocommandline edits the selected line through the "GRAVELO Command Line" input. Button_dirdbf fills Edit_dirdbf. Button_aufloesung gives 1024 by 692 under the default metrics, yet ResolutionX and ResolutionY come out at 1023 and 691. The stored resolution sits one below what the edits show, probably because apply resizes the client area by one more. The test should pin both numbers so nobody "fixes" one side alone.

Export and import go through the file choosers. A cancelled save or open must set AbortFlag to 1, and exactly two chooser prompts are shown. The hints come from the help texts and appear only when HelpLevel is above 0. RadioGroup_ergebnisgrafik and Label_externtxt keep their tooltip at every level, so I check both levels in one loop.

Finally the help buttons table gets the seven Tconfig entries with their numbers: 1940, 1920, 1910, 1555, 1935, 1930 and 1605. These presumably need matching wiring in the dialog, which I still have to confirm. The includes grow by base/colors.h for InitDefaultColors and the dialog's own header for the seam.